Today the program starts into an empty placeholder window that shows only a title label. It never prepares the database, shows no splash, asks for no login and opens no real main window. Starting the program should run the real start-up, show the main window only after a successful login, and end cleanly when the operator quits the login instead.

At present main builds a bare QMainWindow titled "岚舟进销存" around a QLabel, resizes it to 1024 by 700 and enters the event loop. None of the real start-up happens. There is no first-start account set, no splash, no login, and no shared connection. The work that is missing needs state that outlives one function: the connection settings, the login service, the main window, the database handle and the print database. So I am putting it into a StockDeskApp object rather than piling it into main. main then only sets the application name, applies the style, calls start() and returns 0 when start() reports false. That covers no connection, or "退出" in the login.

Moving the welcome prompt out of the feedback card also means FeedbackWindow::openCard loses its Opening argument. Its test should now check that the card opens modally and shows no message box.